In a sanitized build, the test suite passes even when the programs it runs, or the tevrad server, print a sanitizer report to standard error. The tests only read or log that output. Such reports should make the relevant test fail, so memory and undefined-behaviour bugs are caught.

Today run_program forks the program, collects its standard error into result.err, waits for it and returns the exit code. Nothing looks at that text for sanitizer output. A non-fatal UBSan report can leave the exit code and stdout untouched, so the test still passes. The server is worse off. Its sanitizer output goes into its log, and server_fixture::TearDown deletes that log along with the work directory. I will add a helper that looks for the SUMMARY lines of AddressSanitizer, LeakSanitizer, UndefinedBehaviorSanitizer and ThreadSanitizer. Matching only the summary line is cheaper than parsing a whole report and less likely to fire on ordinary output.

I will call the helper from run_program after the wait, as a non-fatal EXPECT_FALSE, and print argv[0] and stderr with it. A caller that expects a failing exit code still gets its result back. TearDown must check the server log after stop_server and before the directory is removed, because a leak is only reported when the server exits. The header comment should say that run_program now fails the calling test on a report. A test should check that each summary string is detected and that ordinary text is not.